When a left-button release over the view fails part-way during a rectangle or circle selection, the rubber band is left as it is. The view can then show a selection that selects nothing. A failed release should still leave a real selection matching what is drawn, as a normal release does, and still report the original failure.

In DoMouseUp, the left-button cleanup that runs when the release fails already does several things before the exception moves on. It gives back the capture and the zoom filter. It resets MovingLayer, RotatingLayer, CentreLayer, LayerGrip and SelectionMoveState. It does nothing about a rubber band that is still open, meaning RectSelecting, CircleSelecting, or a nonzero SelectionGrip while MouseInteract holds miSelect or miSelectCircle. If the failure comes before FinishRubberBand runs, the selection is probably left marked without its mask. So I call FinishRubberBand(shift) in that path too, under the same mode and state test that decides whether a rubber band is live.

FinishRubberBand can itself throw. I swallow anything it raises so the first failure is the one that reaches the caller, and the layer and drag reset after it still runs. The tests have to cover more state now. The rig's description should record the selection bounds, the zoom filter, the update and paint locks, whether a grip is held, the create state, and redo counts. The rig should also hold mouse drags given as From/To client points, so that each failed drag run is checked against that fuller state.